The session-end tests cover a take cut short by SIGTERM, by SIGHUP, or by losing the X display. In each case the take recorded so far must end up in the forms folder. They do not cover one common shutdown: the user has pressed "停止/中止", answered "中止/停止しますか?" with yes, and "ここまでを保存しますか?" is still on screen, unanswered, when the session ends. A take lost at that moment would go unnoticed. I want this ending covered by the same parameterized test, with a readable failure label that includes the Japanese question.

Today SessionEndFault is parameterized over three Endings: Terminate, HangUp and DisplayLost. Each case starts the helper in record-until-session-ends mode with only the takes folder. It waits for the "take <path>" line, sleeps 500 ms, reads AnnouncedFrames(take) as the baseline, and then ends the session by SIGTERM, SIGHUP, or by killing the X server. The helper does no more than keep recording, so no case reaches the state where a modal save question is up and recording has already stopped.

I add a fourth ending, TerminateWhileAsking. It ends the run the same way Terminate does, by sending SIGTERM, so the two can share the switch branch. What changes is the set-up. The helper gets a new "ask" argument after the folder. It clicks IDC_STOP, answers the stop confirmation with yes, and leaves the save question open. It prints "asked" once that question is showing. The test must read that line after the take line and only then take the baseline. Otherwise it could read the header before the stop and signal before the dialog exists, and that would only repeat the plain Terminate case. I would rather keep this in one parameterized test than write a separate one, because everything after the signal stays the same: the wait for exit and the check of the forms folder. I put a comment next to the baseline read, because here the header should already cover the whole take since recording has stopped. That is different from the mid-take cases.

The "asked" read uses the same 30 s bound as the take line. If it never comes, the assertion message says the save question never appeared, which separates a broken set-up from a lost take. The fault text now holds Japanese and quotes. gtest's default printer would show EndingCase as raw bytes, so I add a PrintTo that prints the fault string. The name generator also needs a case for the new ending, or it falls through to "Other".

The test should pin down that a SIGTERM arriving while the save question waits still leaves the take in the forms folder, and that the header counts at least the frames announced before the signal. Whether the application already handles this correctly still needs checking against the shutdown path.